GetColorItems and GetLtypeItems map list positions to the host's colour and line-type numbers by adding a fixed offset, with no upper limit on the position. For positions near the top of the 32-bit range that addition is signed overflow, which is undefined behaviour. The result should instead wrap around as 32-bit integer arithmetic does, so every input gives a defined answer.

Today GetColorItems returns CurCol for positions of 0 or below, returns 1 through 9 unchanged, and otherwise returns col + 91. GetLtypeItems does the same with CurLtp, adds 1 for 10 through 18, and adds 12 above that. Neither branch has a ceiling. An input like 2147483647 therefore makes col + 91 or ltp + 12 overflow a signed int32_t. That is undefined, and the compiler may assume it never happens. The ltp + 1 branch cannot overflow because ltp is at most 18 there.

I could clamp or reject large positions. But the maps have no upper limit, and callers probably pass host values straight through. So I'll keep the mapping and make it defined: add in uint32_t and cast back to int32_t. That gives two's-complement wraparound. A small helper in an anonymous namespace keeps both call sites the same. The tests should pin 2147483647 to -2147483648 + 90 for colours and -2147483648 + 11 for line types, and keep the existing cases.